The test probe still reaches into the window for everything about the tools: the last announcement, the tools menu, the key help, the per-tool actions and on/off state, the prediction tool, and the keyboard board's column and frames. The window should be only the lesson, and the tools should live apart from it and see it only through a narrow interface. The probe should expose only the lesson's own fields, so tests of tools go through the tools themselves.

Today FormProbe passes straight through to Form1's private members for the tools. It returns lastAnnouncement, toolsMenu, keyHelp and keyHelpText. It reads toolActions indexed by tools::Tool, and it calls toolOn, setToolOn, jumpTo, formulasBox, predictor, boardColumn, boardFrame, columnFrame, boardNote and switchLanguage. All of that depends on Form1 owning the tools and on the tools/predictview.h include. The window is being reduced to a Lesson that the tools drive: state, press, jumpTo, setShown, pickUp, release, panel and so on. Once that happens, those fields no longer exist on Form1, and the probe's tool section cannot compile.

So I drop the whole "Tools" block and the predictview include. I am not re-routing the accessors through the probe to wherever the tools now live, because the tests already read the tool host directly. That looks like tools()->menu(), tools()->lastAnnouncement() paired with forgetAnnouncement(), tools()->setOn(u"formulas", true), and tools()->find<KeyboardTool>()->column() with its boardFrame() and columnFrame(). Keeping a second path through the probe would tie tool tests back to the window's internals, which is exactly what the split removes. The class comment should also say the probe serves the tests of the lesson, not tests and benchmarks in general.

Whether the benchmarks that used the probe still build needs a look. The same goes for any test that used jumpTo or formulasBox through it. jumpTo is now a public override on Form1, so those callers can probably call it directly. The existing tool and keyboard tests should pin down the result: the menu is built from tools::allRows, shortcuts trigger their rows, and the keyboard column moves, all without the probe.